The tests that read `photolib list --json` each pick the JSON apart by hand: lookups by key, small local helpers that guess a file's kind from its filename extension, and casts scattered through every assertion. The CLI tests already have a typed description of a listed item, but the photolib tests do not use it. The demo library test should read the listing the same typed way, identify formats by their type identifier rather than by extension, and stop linking the RAW decoder or running `show` on every item just to damage one JPEG. It should still check everything the demo promises.

Right now the demo test calls listJson() and gets back a QJsonArray. It works out what each item holds with two local helpers. hasExtension checks the originalFilename of each resource against "DNG", "JPG" or "HEIC". hasType scans for a resource type number. Favourites, hidden, the creation date and the location are read straight from JSON keys, and the age in days comes from parsing creationDate with Qt::ISODate. At the end the test runs `show` for every listed item and reads its "stored: " lines. It decodes the first two .dng files with imaging::decodeRaw to check they hold at least a million pixels, and it writes four zero bytes into the first stored .jpg it meets.

The cause is duplication. The same parsing lives in the CLI tests as clitest::Item and parseItems, and similar helpers such as byFirstName and resourceSummary live in the import tests. I am moving Item and parseItems into tooltest so that every suite shares them, and giving the fixture an items() call that returns std::vector<Item>. That lets this test drop its helpers and its JSON includes. I could keep local wrappers over QJsonObject, but then the extension guessing would remain. Asking sizeOf for "com.adobe.raw-image", "public.jpeg" or "public.heic" and testing for >= 0 reads the identifier photolib itself recorded, which is the fact the scan is meant to tell apart. Item needs a hasType(int) for the resource-type checks (1, 4, 5, 7). That member has to be added alongside the move, because the old struct only stored name, uti and size.

The counts change type. all.size() is unsigned, so the expected totals become 14u + 3 + 3 + 1 + 1 and 15u. The comparison with located needs an int(all.size()) cast. The favorites-versus-pairs check in "Best of" keeps its "minus one for the edited RAW" meaning, now through items() with the same flags.

I am dropping the RAW decode from this test. It pulled the imaging library into a test that is otherwise about the CLI's view of the library, and it cost a `show` call for every one of 22 items. `check --decode` already runs and must pass before any damage is done, so some decoding is exercised here. Whether that call covers RAW decoding as directly as the old million-pixel check did still needs a look, and a focused decoder test may be the right home for that check.

For the damage step I pick the first item whose first resource has uti "public.jpeg", run `show` once for it, and take the text after the first "stored: " up to the newline. I am inferring that the first stored line belongs to the first resource. To make a wrong guess fail loudly instead of corrupting something else, the assertion requires the path to end in ".jpg" and the file to open read-write, and it prints the path if not. The QFile now lives at test scope, not inside a loop body, so I close it explicitly before `check` runs and the write is on disk when photolib reads it. The find_if result is dereferenced without an end check. That relies on the demo always containing JPEG-first items, and the earlier size assertion makes that reasonable. front() likewise assumes that no demo item is empty.

The test should still pin down the demo's mix of items: pairs, favourites, hidden, undated and edited items, RAW-only and JPEG-only items, the age buckets, and a location on some items but not all. It should also check that a damaged JPEG keeps `check` at 0 and makes `check --decode` return 1. The other suites need the same migration to the shared Item, or the old clitest copy will clash with the tooltest one.